The setup and uninstall logs written with /Log are hard for support to use. Lines carry no time, so nobody can tell when a step happened or how long it took. Support also has to ask for the command line, Windows version, elevation and locale. And /Log will add to whatever file it is pointed at, even a settings file. Each line should begin with its local time, every run should start with a short standard head, and only a log of ours should be appended to.

Today RunLog writes bare lines. The first line is something like "setup: Sylv 2.6.9a.119, unattended (/S)", and the run follows straight after it. The log file is opened for whatever path /Log names. I want every line to begin with a fixed-width local time of the form 2026-03-07T09:05:02.042: zero-padded fields, a "T" between date and time, a dot before three-digit milliseconds, then a space and the text. Because the width is fixed and it is ISO-like, times within a log sort correctly as plain text. That lets the end-to-end reader check that each line has a time and that the times never go backwards, and then strip the time off, so existing assertions keep comparing text.

For appending, the opener needs a way to recognise a log of ours. I'd rather judge by the first line than by file name or extension. That line must start exactly with "setup: " or "uninstall: " followed by the product name, and the name must not be the start of a longer word such as "Sylvan". The match is case-sensitive, with no leading space. A "[settings]" line or an empty first line means the file is not ours. The uninstaller passes this check when it opens the file. Whether the check sees the line with or without its time still needs a look.

After the first line, every run writes its head: the command line as received, the Windows version, elevation and locale. The uninstaller has to record its raw arguments for this. Tests should pin down the exact time formatting, including padding and the year-end values. They should reject near misses: a space instead of "T", a comma before the milliseconds, a one-digit month, a time with no text after it. They should also cover the ownership cases above and the five-line head. The end-to-end line indexes move past the head.